The library's home page offers only "读取全帖" for a thread. It gives no way to ask for a reading that goes over every kept page again, so edits and deletions on older pages go unnoticed. It also never says when the whole thread was last checked. The home page should offer a "核对全帖" action for each thread and show when the thread was last fully checked, so users can tell how current their copy is.

Today the home page composes each thread row with the post count, unread figures, the read time and the refreshed time. The actions cell holds 打开, 读取全帖, 关注 or 取消关注, and 忘记. Each link is built from a HomeAction, and its query word comes from kActions. The enum and kActions have to stay in step. So I append "check" at the end of kActions, matching kCheck appended last in the enum. The window side routes kCheck into ReadWholeThread with every-page reading set, and that sets settings.bFull.

For the row, I put a small board-classed line "全帖核对于" plus when(nCheckedAt) under the refreshed time, rather than adding a column. A new column would mean touching the table header as well. ThreadListing gains nCheckedAt, which comes from ThreadStore::CheckedAt, the time the kept page read longest ago was read. It is 0 when no page is kept. when() probably already renders 0 as "never", the same way it does for nReadAt, but that needs a look. A test should confirm that a check link carries the "check" action word and parses back to kCheck. It should also confirm that the row shows the checked time, or the never-form when the time is 0.